Several test sources do not match the project's formatting rules. Some lines run past the column limit, some short expressions are split when they would fit on one line, and a few files have stray double blank lines or a trailing blank line before a closing brace. Running the formatter over these files therefore produces changes, and that noise ends up mixed into unrelated work. The tutorial renderer tests, and the other test files with the same drift, should read exactly as the formatter would write them. Test behaviour must not change.

The tutorial renderer tests just do not match the formatter's output. The `near` helper chains three channel comparisons, two of them on one line that is too long. In `GuideImageStacksHeaderStepsAndFooter`, the call to `guidefixtures::input` with three step specs is broken at points the formatter would not choose. The per-page loop in `PdfHasACoverAndOnePagePerStep` puts the whole `EXPECT_FALSE(...) << i` on the same line as the `for`. The pixel check is also too long. In `StepImagesAndMarkdown`, the `markdown(in)` expectations overflow the limit. None of this is a logic problem. It is drift that shows up as unrelated changes whenever someone runs the formatter on the file.

The other test files have the same kind of drift, and in both directions. The guide files test and the inspector view test have long calls that need rewrapping. The quick panel test has a double blank line after the anonymous namespace and a blank line before a closing brace. It also has an `EXPECT_EQ` on the menu titles, and the inspector view test has one on `actionStates`, that are split although they fit on one line. That tells me rewrapping only the long lines by hand is the wrong approach. Short statements would still disagree with the formatter. The fix is to take the formatter's output as it stands for each file and accept whatever it joins as well as whatever it splits. Hand-tuning individual lines is also a bad idea, because the next formatter run would just undo it.

Taking the output directly lands the layout in a few recognisable shapes. Long `&&` chains break after the operator, with each comparison aligned under the first. Braced initializer lists inside `guidefixtures::input` put one step spec per line when they do not fit. In one case the four fields of a step spec are split onto separate lines. The `<< i` and `<< at.x()` message streams move to their own continuation lines under the assertion. The `for` body in the PDF test goes onto its own line instead of sharing one with the loop header.

The main risk is changing meaning by accident. The adjacent string literals in the second `markdown` expectation must stay adjacent, so the compiler still joins them into exactly the same expected text. That includes the `\n\n` at the join point. Moving `<< i` and `<< at.x()` onto continuation lines is only whitespace. They still attach to the same assertion, so failure messages do not change. In the quick panel test, the `QImage` constructor with a cleanup lambda and `&freed` must keep its argument order. I should check that every reflowed initializer list keeps the same brace nesting. A misplaced brace in a `StepSpec` could still compile and quietly change a field such as the highlight point `QPointF(2, -1)`.

Nothing outside the tests needs to change, because no production code is touched. The fixtures stay as they are: `guidefixtures::input`, `testsupport::TempFolder` and the tolerance default of 6 in `near`. I will apply the same treatment to every test file the formatter flags, not only the renderer tests. Otherwise the drift simply moves to another file.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same assertions and the same expected strings. What really pins the change down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check, it will probably guard this from now on.